Two benchmarks each build their own copy of the same list of realistic connection profiles, with the same names, kinds, servers and user names. They differ only in which characters the 14-character passwords use. The copies can drift apart. Each benchmark should build its profiles from one shared description while keeping its own password characters.

This benchmark fills a list of 1000 profiles inside main. Each profile gets "Офис n", a kind of n % 2, a flag that is set only for even n, a server chosen by n % 400, and a user in domain n % 17. The password is 14 characters, each made as '!' plus random.bounded(94). The other benchmark repeats the same construction but takes its password characters from its own alphabet string. I am moving the construction into sampleProfile in the shared benchmark header. It takes the profile number, the generator and a string of allowed password characters. The header then needs profilestream.h for ConnInfo and QRandomGenerator.

Passing a character set, rather than a flag that picks between the two styles, lets the helper stay neutral. In this file I build the printable string from '!' up to, but not including, '!' + 94. Indexing it with random.bounded(94) uses the same draws in the same order and yields the same characters as before, so the seeded run at 1000 should produce identical profiles. A check worth making is that the written stream for the selected rows 3 and 998 is byte-identical to what it was before.